The zip extractor reports failures by showing messages through a sink and asking the user to retry, and ExtractAll always returns 0. Callers, including the fuzz harness, have to supply a do-nothing sink. We want open and extract to return their outcome to the caller, with no dialogs from inside the extractor.

Today CMyZip takes an IMessageSink in its constructor. OpenArchive loops when libzip reports ZIP_ER_NOZIP: it shows "cdirNotFound failed", asks whether to retry, and reopens the same file. ExtractAll shows "Extract failed" and returns 0 regardless, with success only visible through Completed(). That is why the fuzzer defines QuietSink, whose Ask returns false. Retrying the same file cannot help when the end record is missing, so I am dropping the loop. OpenArchive will return a Status: "cdirNotFound failed" with "Open failed" as a note, or just "Open failed". ExtractAll returns Ok, Failed ("Extract failed"), or Cancelled when the stop flag is set. Completed() and the unused listOnly parameter go away.

Every caller has to change with it. The download worker must build the extractor without the sink and act on the returned Status. The fuzzer drops QuietSink and the message_sink include, default-constructs CMyZip, checks OpenArchive(...).ok(), and discards the ExtractAll result on purpose. Its real check stays in place: nothing is extracted outside the card folder. A test should pin down that a file that is not an archive fails once and does not retry, and that a stop request gives Cancelled rather than success.